Loading a file made of many very short lines uses far more memory than the text itself, because every line carries a large bookkeeping record. Each line's record should shrink to 24 bytes so such files load with much less overhead. Line text, terminators, flags, revisions and text reuse on edit must behave exactly as before, and views must still keep their per-line data.

Right now each CSwiftTextLineInfo holds the text pointer, length, an int capacity, flags, revision, three ints of view data behind ViewData(), and a one-byte terminator length. With padding that comes to about 40 bytes, and for files of one- or two-character lines that is most of the memory. The view data does not belong to the buffer, so I take out m_viewData and ViewData() entirely. Views then keep their own arrays beside the buffer, and every caller of ViewData still needs a look and a port. The capacity is always a multiple of 16, since SetText rounds (size / 16 + 1) * 16. So I store it as a block count in a 30-bit bitfield and put the terminator length (0 to 2) in the remaining 2 bits. A block count of 0 still means the text is not owned. Capacity() multiplies the count back, which keeps Free and the reuse check in SetText working on the same values.

Bitfields cannot be bound to a reference, so std::exchange no longer works on them in the move assignment. I copy both fields and clear the source by hand, and the memcpy goes, along with <cstring>. A static_assert fixes the size at 24 bytes so a later field cannot quietly grow it. Tests should check that a moved-from record is empty and non-owning. They should also check that SetText reuses storage when the new text plus its NUL fits and reallocates when it does not, and that each terminator kind survives.